When the program opens something in the background, such as a browser page from `reports`, that child stays in the terminal's foreground process group and session. Pressing Ctrl-C at the prompt, or closing the terminal, then reaches the browser as well and can kill the page the user just opened. A program that is not waited for should run detached from the terminal, the way desktop launchers start programs. A program that is waited for, or run to its end, should stay in the foreground, where Ctrl-C still stops it.

Today `childProcess` without `wait` forks a short-lived intermediate process, which forks a grandchild. The grandchild execs the program and the intermediate exits, so the system adopts and reaps the program and no zombie is left. The grandchild still inherits the caller's session and process group, though. The terminal's SIGINT on Ctrl-C and its SIGHUP on hang-up go to the whole foreground group, so the detached browser gets them too.

The fix is to call `setsid()` in the grandchild just before `execOrTell`. The grandchild is not a group leader, because it was just forked, so `setsid` succeeds and makes it leader of a new session and group with no controlling terminal. I ignore the return value: if it ever fails, the program should still start. I prefer this to `setpgid` alone. A new process group would keep Ctrl-C away, but the program would still share the session, and I want it fully out of the terminal's reach, hang-up included. The waited-for path, `runToEnd` and `execShell` must stay as they are, so the user can still stop them with Ctrl-C. The header comment for `childProcess` and the file's opening comment should say this.

The test runs a small shell script through each of the four ways of starting a program. The script reads its own pid, process group and session from `/proc/$$/stat`. It writes them to a temp file and then renames it, so the reader never sees a partial record. For the not-waited case, the session and group must both equal the pid. For the other three cases, they must equal `getsid(0)` and `getpgrp()` of the test process. Pty-based tests elsewhere cover the real Ctrl-C and closed-terminal behaviour.